Two places in the win32 platform code, the window presentation path and the GDI glyph rasterizer, each build the same top-down 32-bit BI_RGB BITMAPINFO by hand. If one copy is edited and the other is not, they drift apart. The description should be defined once and shared by both.

In this file, the method that blits a pixel buffer to the window fills in a BITMAPINFO field by field. It sets biSize, width, a negative biHeight so rows run from the top, one plane, 32 bits per pixel and BI_RGB, then passes it to CreateDIBSection. GdiGlyphRasterizer::create_bitmap repeats the same seven lines. I'm moving that setup into a small helper, top_down_rgb32_info(width, height), in platform/win32/dib_format.h. It returns the struct by value, so each call site becomes a single const initialization. A plain function suits this better than a shared global or a class, because width and height differ per call and the struct is cheap to copy.

The helper has to zero-initialize everything it doesn't set, just as the `info{}` here did, so the remaining header fields and the palette stay zero. The early return for null pixels or non-positive sizes stays where it is. A test should check the helper's fields, especially that biHeight is negative.